Some free functions and accessors still use PascalCase names, for example `ShownMessage`, `SiblingPath`, and the `File()`, `Line()` and `Item()` accessors on `EInOutError`. Others in the project already use lower camelCase. I want them renamed to the lower camelCase style so the naming is consistent. Callers and tests should keep working with no change in behaviour.

Right now `EInOutError` exposes its location through `File()`, `Line()` and `Item()`. The message formatter is `ShownMessage(text, MessageStyle)`, and the path helper is `SiblingPath`. These capitalised names clash with the project's lower camelCase style for functions and accessors. I'm doing a plain rename: `file()`, `line()`, `item()`, `shownMessage` and `siblingPath`. I'm not adding aliases. Keeping the old names alongside would leave two spellings in use and the inconsistency would stay. `CptPathOf` and `DataFormatOf` stay as they are for now. They probably need their own look later.

Each call site has to be updated. That includes the one_line helpers in the front ends, the Qt message boxes, the way `TProgramData::LoadFromFile` rethrows a CPT read error with the same file, line and item, and this WordReader test. The test should keep checking the same things under the new names. A failed `ReadFloat` should report the path, line 2 and item 2. The Box and OneLine styles should give the exact texts they give now. Reading an integer from empty text should report line 0 and item 0, because the error isn't about a word.